Two places that eigen-decompose a neighbourhood's offsets, the solver setup and the planarity check, each unpack the offset columns and hand their pointers and count to the scatter routine by hand. This duplication invites drift. Both should compute the scatter the same way, through one shared path. Offsets and the scatter code should also live in common headers rather than flatvote's neighbour-offsets header.

Right now solve_offsets builds a Matrix3f by calling column_scatter_product with offsets.x(), offsets.y(), offsets.z() and offsets.size(), then feeds that matrix to a SelfAdjointEigenSolver with ComputeEigenvectors. is_planar does the same unpacking before compute with EigenvaluesOnly. The duplication isn't a bug yet. But if one call site ever passes a mismatched column or count, the two scatters silently diverge. I'd rather have a single helper in the scatter header that takes an OffsetColumns and forwards to column_scatter_product. That keeps the existing bit-for-bit guarantee against m.transpose() * m.

The helper needs OffsetColumns, so the scatter header has to pull in common/kdtree_walk.hpp. Includes of flatvote/neighbour_offsets.hpp in the solver file, a header and the test are probably replaced with the common headers. The test drops its using-directive for flatvote and probably needs its names qualified or checked. This file then calls the helper directly inside the solver constructor. A test should pin that offset_scatter matches column_scatter_product exactly, including for a small or empty neighbourhood.